Game timing currently depends on how long a frame takes to reach the screen. On a display that waits for its refresh, the drag and hint-blink loops slow down, and the blink presents twice per pass. Pacing should be independent of presenting, and every screen, including the options screen, should present finished frames the same way.

The old pacing tied frame counts to present time: app::Pace rested after app::flipDisplay and counted how long the pass stood. I am replacing this across the project. The canvas is shown through app::showCanvas, rests go through app::sleepFor, and loops count due frames with app::FrameClock. flipDisplay is probably going away, so every caller has to move, including the three handlers here. switchMode, switchFullScreen and clearList each draw their change, present once, then call waitForButtonsReleased. I will keep that order and simply present through showCanvas. I will not keep flipDisplay as an alias, because two names for presenting would invite the double presents I am removing from blinkHint.

Some edge cases still need a look. In switchFullScreen, setFullScreen runs before redrawFullScreenState, so the canvas has to survive the mode switch before it is presented. In clearList, the erase rectangle is drawn after the wait and stays unshown until a later present, as it does today. A test should pin down three things: mode, full-screen state and list clearing appear on screen while the button is still held, and each click leads to exactly one present.